Backups break when the data folder's path or a backup's name contains characters outside the system code page, such as "é" under a Windows ProgramData path. Snapshotting, checking the copy, and reporting the new backup folder should all reach the same files the rest of the program uses, so that backups are created, verified and pruned correctly under any root name.

The backup code gets the folder as a resolved fs::path and keeps file and folder names as std::string. It joins them with a plain `/`. In `snapshot_database` that happens with `name`, in `damage_in_copy` again with `name`, and in `create_backup` with `stamp` when it builds `BackupMade`. On a platform whose narrow strings are not UTF-8, the std::string operand is converted through the local code page rather than read as UTF-8. Any non-ASCII byte then turns into the wrong characters, so the target or URI can point somewhere other than the file that `create_file` just made. The rest of the codebase already goes through `path_from_utf8` and `utf8_from_path`, so I wrap each string operand in `path_from_utf8` rather than switching to u8path or wide strings here.

Other joins of std::string onto paths, for example in pruning or listing, probably need the same look. A test should place the install root under a non-ASCII name and create more than 30 old backups, each with a non-ASCII subfolder. It should then check that exactly 30 remain, that the new folder is listed by its UTF-8 name, that "…-01" is gone and that "…-02" remains.